The watchlist pane, the data settings pane and the alert rule status each format "last updated" times and trigger dates in their own way. The data pane also ignores the locale it is given. All of them should show the same time of day in the user's locale: hours, minutes and seconds, with no zone. This should hold for locales such as zh_HK, zh_TW and fa_IR, whose long time formats put the zone in brackets or parentheses.

Today the watchlist pane's statusText borrows menubarlayout::timeOfDayText from the menu bar layout rules. That makes a pane depend on a layout module just for a formatter. KestrionDataPane keeps a private timeWithSeconds that always uses QLocale(). It deletes the "t" zone token with a regex and leaves any surrounding brackets or parentheses behind. AlertRuleStatus keeps its own abbreviatedDateFormat, which drops the weekday and shortens MMMM to MMM. So there are duplicate helpers that can drift apart, and at least one of them handles bracketed zones wrongly. I want one home for these formatters in core/Formatting, with timeOfDayFormat, timeOfDayText and abbreviatedDateFormat declared there. Each caller then includes that header. Here that means swapping the menubar include and calling the unqualified timeOfDayText.

KestrionDataPane::lastUpdateText also needs a locale parameter. It defaults to QLocale() so existing callers keep compiling. I still need to check whether the menu bar should call the shared version too, and whether its own copy can be removed. Tests should fix the output for zh_CN, zh_HK, zh_TW (including the "B" day period), en_US, de_DE and fa_IR, with zh_CN, zh_TW, en_US and de_DE in both the morning and the afternoon. They should also check there is no leading or trailing whitespace and no doubled spaces. The abbreviated date for 2024-05-06 should read "2024年5月6日", "May 6, 2024" and "6. Mai 2024".